The dictionary-editor benchmark keeps its own copy of the timing and peak-memory code, and it reads peak memory differently from the other benchmarks. The copies are already drifting apart. Another problem is that the memory freed after the million generated records are built stays held by the process, so it inflates the peak that later gets charged to the window. The figures should come from the same shared helpers the other benchmarks use, and the window's numbers should reflect only the window's own memory.

Right now this benchmark defines its own peak_rss_kb, which reads VmHWM from /proc/self/status, and reset_peak, which writes 5 to /proc/self/clear_refs. It also times each step in measure with std::chrono. The other benchmarks now include "measure.h" and call peak_megabytes, which one of them prints with a floating format, so it probably returns a double. They also call reset_peak, seconds and resident_megabytes. I'll drop the local copies and include that header. measure can then wrap step plus processEvents in seconds and print peak_megabytes directly, keeping the existing printf format. I keep processEvents inside the timed lambda so each step's time still counts the event processing it triggers. That also means <chrono> and <fstream> are no longer needed here.

The second issue is that the generated records are released before the window is created, but glibc keeps that freed memory. The resident figure then starts high, and the window's steps appear to cost more than they do. Calling malloc_trim(0) from <malloc.h> at that point hands the memory back to the system. That ties the benchmark to glibc, which is acceptable because the /proc-based measurement already assumes Linux. It's worth checking that the report is unchanged apart from lower, more honest peaks, and that the shared reset_peak behaves like the removed one.